The schedule export gives no way to hand the timekeepers' table a per-heat sheet showing each pilot's frequency, team and who times them. Add a menu export for that sheet. The CSV export should also carry team and timekeeper columns, and its dialog text should say so.

Today the dialog templates include an export for the schedule as CSV, whose description lists round, heat, surname, first name and frequency. Teams and timekeepers are being introduced elsewhere, through new IDC_TEAM, IDC_NO_BACK_TO_BACK and IDC_TIMEKEEPERS ids and a team field in the pilot dialog. So the CSV description has to mention the two new columns, "tým" and "časoměřič". There also has to be a new template for a timekeepers' heat list. I reuse the shared ExportTemplate helper with a new IDD_EXPORT_TIMEKEEPERS id, so the new dialog looks and behaves like the other path dialogs. Building a one-off dialog would not give that.

The template also has to be declared in the header. The batch host has to route IDD_EXPORT_TIMEKEEPERS through the path-typing branch, as it does for the other exports. A CPathDlg subclass should default to Timekeepers.txt with a text filter. The menu gains "Export čas&oměřičů…" with id 32830, placed right after the webpage export. The menu tests should pin down both its text and its id order. The writer that produces the list and its exact layout still needs a look.